The simulator's state is scattered across widgets. Whether Start is locked or a settings change is pending lives in button tags. The chosen and confirmed settings are arrays of radio-button pointers in the settings dialog. The picture name, display, progression and convolution are status-bar strings, and restoring an archived picture parses those strings back, spelling variants included. Other windows and the tests have to poke at widget internals and compare text. The simulator should keep these facts as typed values in one place, so restoring, locking and clearing behave the same however a label is worded.

Today the tests read the simulator through its widgets. A start lock is `tag(Form12->StartButton) == 1`, and a pending apply is `tag(FormEinstellungen->OKButton)`. The dialog's `GewaehlteEinstellung` and `AktuelleEinstellung` are arrays of radio-button pointers, indexed by group constants. The picture name is set by writing "Bild: Herz" into status panel 0. `EinstellungsCheck` takes a `Bildinformation` whose display, progression and convolution are plain strings. That is why the data table needs rows like "andere Schreibung", with "Jeder Schritt", "mit verlauf" and "Mit Faltung", just to show that the text matching is exact and those spellings are not recognised. The filter is a bare number 2, and the slider position is a public field on `FormGraucode`.

The cause is that no object owns the simulator's state. Each window keeps its part in whatever widget is handy, and the others reach across. The archive window shows this clearly: it mirrors the simulator's load actions through `toggled` and checks `Form12->Modell.Laeuft` directly. I want one state object behind `Form12->Zustand`. It holds the lock, the apply flag, both setting records, the archive slot, the slider and the picture name as typed values, and it emits signals that the windows follow. `Form12->Modell` stays reachable, but only as a view of the state's model, so the tests treat it as const.

I could keep the widgets as the source of truth and add typed getters that read them. That still leaves restoring an archive dependent on parsing panel text, which is the fragile part. Instead, `Bildinformation` carries typed status fields: a picture kind, a `ct::Darstellung`, and booleans for progression and convolution. Each of these can be absent. The filter becomes `ct::Filterart::Gauss`.

The edge case needing care is an absent value. An archived record may carry no display, progression or convolution. In that case the panel shows its first text, "No progression" and "No convolution", and the matching radio is the "without" one. The display is the exception. Absent means every step, and the panel reads "Darstellung: jeder Schritt" with the `Alles` button checked. I give the data rows -1 for "absent" and 0 or 1 otherwise, and list the four expected texts for panels 1, 2, 3 and 5. The string-variant rows have no meaning once values are typed, so they go. The restored choices must equal the confirmed ones, and the confirmed display must map back to the checked button through the dialog's button lookup.

Other tests change with this. Clearing the CT picture should release the locked settings, and I drive that with a real save and load into slot 3 of a picture taken at 90 degrees. Before, the test disabled radios and set `Archivbildnummer` by hand, which tests nothing about loading. Now it checks that loading really locks the settings and marks the slot. After clearing, it checks that the settings unlock, except `Zwischenstufe`, which stays off at 90 degrees, and that the slot number returns to 0. The slider is set through the state and read through an accessor. In the grid-drawing test I no longer assign `m.Drehwinkel`, since the model is const there; `WinkelBeginn` probably sets the angle itself now, and I need to confirm that.

The tests should pin down four things. The lock is set with a picture present and cleared after a confirmed convolution or a CT clear. The apply flag is off when the dialog opens and on after OK. Cancelling leaves the chosen record equal to the confirmed one. Restoring yields exactly the expected panel texts, model values, slider position 77 and the Gauss filter.